The engine-frame benchmark still measures a frame without any fuel work. Tank levels, fuel flow and the fuel totals now run inside processEngineChannels, so the figure it reports is no longer the worst case. The benchmark should time the longest frame: both tanks, both flow senders, and a fuel step counted on every frame. It should also stay stable for as long as it runs.

Right now the benchmark's setup turns on every EGT and CHT channel and current display, and then times processEngineChannels. The fuel stages inside that function now call processTank1, processTank2 and processFuel, but nothing in the setup touches fuel. With processTank1, processTank2 and processFuel in place, a frame that skips them, or that skips the four-second fuel step, would understate the cost. So in the setup I give both flow senders and tank 1's sender nonzero raw readings (flow1Raw 35, flow2Raw 10, tank1Raw 400). I turn on flow2On and set dualFlowMode to 1, which the comment calls DIFFERENTIAL. I set tank2Mode to 1, tankCalculated, and tank 1 keeps its sender with what the comment calls the HIGH filter. Then I call deriveFuelArrangement, so the arrangement code matches those settings rather than the defaults.

The timer's slowBlock only marks a fuel step through countFuelTime every four seconds, so a real frame counts one only some of the time. To measure the longest path, I set fuelStepDue = 1 before each processEngineChannels call inside the timing loop, rather than driving the timer. Because a step then lands on every one of many iterations, calculated tank 2 would drain and probably take a shorter path once empty. I seed retainedState.tank2Level with 2000000000 so it never runs dry while measured. The header comment needs to list the tanks and fuel flows among the channels timed.